The sample server treats sessions too loosely. Every demo account's session is a fixed string from the canned sign-in replies, and it works from the moment the server starts, before anyone signs in. Signing in again returns that same string. Sessions are never dropped, and changing a password leaves every other holder signed in. The demo should behave like the real backend: a session exists only after a sign-in and is random each time; an account keeps a limited number of recent sessions; a password change ends every other session. Tests that script accounts still need the canned sessions.

Today the `SampleContext` constructor runs `loadAccounts`, and for each canned sign-in reply it calls `addSession` with the reply's "Session" value. So `m_accountBySession` knows every demo session from startup, and `account()` resolves any request carrying one of those strings, whether or not a sign-in happened. `addSession` only inserts. Nothing ever removes a session, and nothing can find all the sessions belonging to one account. The accounts road, on the canned path, hands back the reply's own fixed session. Only registered numbers get `newSession()`. The password change updates the stored password and nothing else.

I want one place that both picks a session and records it. The road should ask the context to open a session for an account that has already passed its password check, instead of choosing the string itself and then registering it. That moves the choice of fixed versus random into the context. The context gets a mode at construction. The default is "issued only, random", which the demo uses. A "fixed" mode is for tests that script accounts: in that mode the canned sessions are loaded up front and a sign-in returns the canned one. `addSession` becomes private so the road cannot bypass the mode.

To end sessions I need a reverse index, kept oldest first. A session goes into the map and is appended to its account's list. While the list is longer than `kSessionsPerAccount`, I take the oldest off the front and drop it from the map. If a session string was already held by some account, I first remove it from that account's list. This matters in fixed mode, where repeated sign-ins reuse the canned string. That string should move to the end of the list, not appear twice. Empty sessions or empty accounts are still ignored. `endSessions(account, keep)` takes the whole list and removes every session from the map except `keep`, which it puts back. With no `keep`, the account is left with no sessions at all. The password change needs the caller's own session, so I split out a static `sessionOf(request)`. `account()` also uses it, which keeps the "Session" field parsing in one spot.

Other changes follow. The road's `signIn` is reworked so both branches end in `openSession`. Registered numbers no longer build their own session. `changePassword` calls `endSessions` with the request's session. The seeded avatars and receipt move to the upload store's `keepOwn`, which that store needs to offer. I should check what it means there. Test helpers can no longer hardcode session strings. They should hold account numbers and sign in first to get a session.

Tests should pin down several things. In issued mode, a canned session string is rejected until a sign-in happens. Two sign-ins of the same account return different sessions, and both work. After one more sign-in than the limit, the oldest session stops resolving. A password change ends the other sessions but keeps the caller's. In fixed mode, a sign-in returns the canned session, and that session is known from startup.